The inference pass does a lot of up-front work that is usually thrown away. When a body is registered, every function body and every module top level gets its whole same-scope statement tree walked and copied into a shared statement array. On large programs where there is little or nothing to infer, most of those bodies are never examined again. That means time and memory are spent for no gain. Registering bodies should be cheap, and the cost of walking a body should be paid only by bodies that inference actually looks into. Results must stay exactly as they are today.

Right now `AddBody` runs `ForEachNestedStatement` with `kSameScopeBodies` over each statement in the list and pushes every nested statement into `stmts_`. It then records a `Body` holding the resulting `Begin`/`End` span. So the flattening happens for every function and top level as soon as it is registered. `Begin(body)` and `End(body)` only offset into `stmts_`. The trouble is that flattening is eager while its use is sparse. According to the comment I'm adding, most bodies are never looked into when there is nothing to infer, so their walk and their share of `stmts_` are pure overhead.

My plan is to make flattening lazy inside the existing accessors. I don't want to change the callers. `Body` keeps a pointer to its `StatementList`, plus a `Flat` flag, and `Begin`/`End` become mutable and start at zero. A new `Flatten` runs on first access: it sets the flag, records the current size of `stmts_` as `Begin`, does the same walk as before, and records `End`. `Begin()` and `End()` both call `Flatten`, so anything that goes through them keeps working. Since they are const, `stmts_` and those `Body` fields have to be mutable. The other route would be to drop `stmts_` and have callers walk the tree each time. I'd rather not: repeated iteration over a flat array is presumably why the array exists. I also considered collecting the list of bodies up front and flattening later in a batch. That doesn't help, because which bodies get visited is only known during inference.

There are a few edge cases to check. The spans stay contiguous, because each `Flatten` appends one body's statements as a single run. But `stmts_` can now grow while someone holds pointers returned by `Begin`. If code takes `Begin(a)`/`End(a)` and then, while iterating, touches another unflattened body, the vector may reallocate and leave those pointers dangling. I need to audit every loop over `Begin`/`End` for nested access to other bodies. Any such loop must flatten first, or iterate by index. Storing `&list` is only safe if the `StatementList` outlives the inference pass, which I believe holds since `trees_` owns them, but I should confirm that. Anything that reads `body.Begin` or `body.End` directly, without going through the accessors, would now see zeros, so I should also check `HasReturns` and similar code.

For tests, inference output should match the eager version, including on programs where one function's analysis pulls in other functions mid-iteration, so the reallocation case is exercised. An empty body, where `Begin` equals `End`, should also be covered.